The class that writes generated documents out as PDF is called DocumentService. That name doesn't say what it does. The command-line code in the interest and statement commands and the commitment document writer calls it only to write files. It should be renamed after that job so readers see that calling it writes a file.

Right now the interest command builds a DocumentService named belgeler. It passes that object the result of basitHesapBelgesi(hesap.Satirlar, QDateTime::currentDateTime()) and calls writePdf with the path from al("pdf"). If the write fails, it prints an error and exits. The statement command and taahhutBelgesiYaz use the class the same way, as a temporary that only calls writePdf. "Service" suggests broader UI behaviour, but every caller here uses it only to write PDFs, so the name should describe writing.

I'm doing a plain rename, not wrapping the old class or keeping an alias, so no stale name is left behind. Every include of "ui/DocumentService.h" has to move to "ui/DocumentWriter.h", and that includes the headers that pull it in. Each construction site changes too. The writePdf signature and the error handling stay exactly as they are. Build and search for any leftover DocumentService references, probably in tests as well. Existing PDF-output tests should still pass unchanged, because behaviour doesn't change.